Today a picture record's JPEG is fully decoded into a bitmap as soon as it is read, always at full size. That costs time and memory when the picture is only going to be shown small. Reading should take in just the JPEG header: size, kind and orientation. Pixels should be produced later, on request, at the smallest size that still covers what the caller needs. A block that is no JPEG should still fail at read time.

Right now `TPicture::ReadProperty` pulls the class name and the JPEG bytes out of the "Data" block and then calls `DecodeJpeg` with the palette flag. It stores the result in `Bitmap`, and `Empty()` checks that bitmap. So every read pays for a full-resolution decode, and the caller has no say in the size. I want reading to keep only the header facts in `Info`, filled by `ReadJpegInfo` from the stored bytes. That still throws on a non-JPEG block. `Empty()` then means `Info.Width == 0`, and the pixels come from a separate const `Decode(min_width, min_height)`.

I could keep the eager decode and scale afterwards, but that pays for the full decode anyway. Letting libjpeg scale by the DCT at decode time is the point of the change. Callers think in upright axes. When the EXIF orientation swaps axes, I swap the minimums before handing them to `DecodeJpeg` through `TJpegDecode`. The palette choice stays a function-local static that is asked once. An empty picture returns an empty bitmap. Any code that read `Bitmap` directly now has to call `Decode`, and that still needs a look. Tests should pin down the swapped minimums for rotated pictures and empty pictures.